The verbose "File Keywords and Metrics" block still builds every line through printf-style formats. The right-hand column takes a variadic format and writes straight to the report stream with vfprintf, around the usual text output path. Each figure's width is written as a format string that is parsed again at run time on every line. I want this block to produce exactly the same text and HTML output as today, with every write going through the common output path and each figure's width and precision stated next to the value. This matches how the neighbouring report blocks are being reworked.

In `TwoColumns`, `One` and `Two` currently call `Print` with `Label(label).c_str()` and a format such as "%s%12ld" or "%s%6ld,%5ld". `Right` is declared with the printf format attribute. It writes the label through `PutText`, then hands the rest of its arguments to `std::vfprintf` on `G_.report.out`. So half of each right-hand line goes through the report's text path and half goes directly to the FILE, and every call site carries a small format string like "%6ld,%3ld,%2ld\n". The percentage lines use the same variadic `Right` with "%5.1f%%,%5.1f%%\n".

I'll build each line in a `LineBuilder` and write it once with `PutText`. `Right` takes an initializer list of (value, width) pairs. It puts "," between them and a newline at the end, which covers every integer line of the right column: two sixes, six/three/two, the lone 13, and the inline 12. The float lines need a different shape, so they get their own `Percents(label, a, b)`, which appends "%," and "%\n" around two `Fixed(…, 5, 1)` figures. I could have kept the variadic function and only routed its output through a string. But then the format would still be parsed per line, and the call sites would keep their format strings, which the other report blocks are dropping. A pair list keeps each width visible beside its value and lets the compiler check the types.

A small `PutLabel` helper writes the label as it stands for text output and wraps it with `Label` for HTML. That mirrors what the function-summary code does, and it avoids building a temporary string in the common text case.

Two call sites need care. The inline-only line used " %12ld\n", a blank before the figure. I'll move that blank onto the end of the label, "  inline ..............: ", so text output stays byte-identical. In HTML the blank now goes through `Label` along with the rest of the label, so I still need to look at what `Label` wraps around it. `CharsPerNonBlankLine` was printed with "%6d" and now becomes an int64_t in the pair, which gives the same digits for any int. Negative values and values wider than their field must come out as printf writes them: a sign, and padding that never cuts. The builder's contract says it pads and never truncates. `Fixed` relies on `FixedDecimal` to reproduce "%.1f" rounding exactly, including halves, and falls back to the C library otherwise. `Rule` and `Header` stay as they are, since they are column headers, not figures.

With the variadic function gone, `<cstdarg>` is no longer needed here. I need `<initializer_list>` and `<utility>` for the pair list, plus `base/format.h` for the builder.

A test should render this block for a file whose counts cover the awkward cases: zero functions, which takes the inline branch, and nonzero functions. It should include a count wider than six digits, a negative figure if any path can produce one, and percentages that land exactly on a rounding half such as 12.25 or 0.05. Both text and HTML output should be compared byte for byte against the output from before the rework.